The main window is being split into parts that own the controls, the sides' state, the jobs and the waveform view. The listen-dialog tests still reach straight into the frame's old members: the path text controls, the side array, the open listen dialog and the slicing flag. They no longer fit that structure. The tests should keep checking the same behaviour through the frame's new surface. Rules that are plain arithmetic, such as how far a marker column moves a cut and how far a cut may move, should be checked in cheap unit tests rather than by opening the real dialog many times.

Right now the listen-dialog fixture builds a side by writing a WAV, putting its path into frame->i_textCtrl1 or i_textCtrl2, and filling frame->m_sides[side] with levels and cuts. OpenByClick polls frame->m_listenDialog until it is on screen with a loaded canvas, then runs the script. It waits until either the frame has been replaced or m_listenDialog is null. One test sets frame->m_slicing directly to check that band clicks open nothing while a job runs. All of this depends on the frame's fields being public and flat.

The frame is being broken up. The text controls move behind a controls accessor, a side is reached through SideAt, the whole side array through Sides(), and the running job through Jobs(). The listen dialog becomes something the waveform part owns, reached through Waveforms().ShownListenDialog(). So I will rewrite each access in this file to go through those paths. The fixture code in MakeSide, Cuts, the LIST-chunk test and the unreadable-side test keeps doing what it did; only how it reaches the state changes. The RunUntil condition in OpenByClick keeps the same logic: stop once the script has run and either g_frame is no longer the owner or no listen dialog is shown. Checking g_frame first matters, because the script may close the main window, and the owner must not be touched after that.

The slicing case is harder. There is no longer a plain flag to flip, and faking a running job from a dialog test would mean reaching into the jobs part's internals, which is exactly what the split is meant to stop. I will drop that half of the test. BandClicksOpenNothingWithoutCuts keeps only the zero-cut check, through SideAt(0).cutCount. A comment will point to WaveformEndToEndTest for clicks during a running job. I still need to confirm that this test really presses a band while a job is going, so that the coverage does not disappear quietly.

The OK-moves-the-cut test currently opens the real dialog five times. The cases are: no click keeps the cut, column 316 is under 0.1 s, column 317 is 0.1 s later, the last of two clicks counts, and column 0 is 5 s earlier. A second test checks that a moved cut cannot pass its neighbour or go before the start of the side. For example, {30, 60, 180} with the marker at the left edge becomes {10, 30, 180}, and {10, 180} becomes {1, 180}. These are rules about a column and a cut list. They belong with the listen-window functions' own tests (ListenWindowTest), where they run without a window. I will make sure each of these cases, including the clamp to 0.1 s and the neighbour ordering, is present there before removing them here.

What remains here is one end-to-end path: a click in the picture, then OK, reaching the side's cut list. I will click at column 20 and then at 317, and check that markerX() reports 317, so the last click counts. After OK, side 1's cuts should read {30, 101, 180}, meaning the middle cut moved 0.1 s later. That covers the canvas click handling, the marker state and the write-back into SideState in a single open.

The other window tests, such as the job and stop tests, are moving to the same accessors at the same time. This file only needs to compile against the new frame surface and keep its remaining assertions unchanged. The cancel test and the LIST-chunk test keep their expectations exactly as they are.